Action names are typed as string literals wherever they are used, for example "onNewInclusionDataDocument:" and "onShowLogWindow:". They appear in the toolbar window, the menus and the document controller. Nothing checks these strings, so a typo or rename in one place leaves a menu item or toolbar button silently disabled. Every place should draw each action name from a single shared source so that they cannot drift apart.

In ToolBarWindow the command list pairs each title with a raw selector-style string. The separator logic then compares each entry against the literals "openDocument:" and "onShowLogWindow:" again. The same strings are repeated in the menu definitions and in the controller's type table, and the controller keeps its own kShowLog-style constants. Because the responder chain matches actions purely by string equality, any mismatch shows up only as a disabled item. The compiler cannot catch it.

I am pulling every name into one shared header of constants, platform/ActionNames.h, under an actionname namespace. The toolbar includes it, builds its command list from those constants, and makes its separator check against actionname::openDocument and actionname::showLogWindow. That way the comparison can never disagree with what was registered. I am using shared constants rather than an enum because setActionName and the responder lookups still work on QString. That keeps the string protocol intact without a conversion layer. The constants' values still need a look to confirm they keep the existing strings, so that anything that matches on the literal text keeps working. The menus and the controller are moving to the same constants alongside this. A test should confirm that the toolbar still places its separators before "Open..." and "Show Log". It should also confirm that every toolbar button resolves to an action some responder answers.